When a host process is killed under an attached window, the result the window reports can show a role and generation that no longer match the client's actual lease. After the failed re-attach attempt, the panel should show the truth: the session is gone, and the client is an observer, not a writer that may continue.

Today `membres_resultat` takes the role string from `e.role` and the generation from `e.generation`. Both are copies on `EtatClient` that have to be kept in step with the lease by hand. When the host dies and the view's attempt to attach again finds no host, those copies can lag behind, so the reported role may still claim writer. I want the role derived from `e.bail.ecrivain()` and written as "writer" or "observer", and the generation read from `e.bail.generation()`. That leaves a single source of truth. Because the role then comes from a fixed pair of literals, `echapper_json` is no longer needed for it.

The `role` and `generation` fields of `EtatClient` probably become dead. I still need to look at every writer and reader before I drop them. The page test kills the host's pid, waits for the « session introuvable (hôte absent) » banner, and checks that neither the banner nor the help text says the terminal « peut continuer »; the real-window test instead waits for its tab bar to change.